The check command reads the list twice, once per pass, and the progress bar in the window probably runs from start to end for each pass, so it fills, jumps back and fills again. That looks like two jobs, or like one job starting over. The bar should move from start to end once for the whole check. The first pass should cover the first half, the second pass the second half, and it should never move backwards. A test should hold this in place.

CheckJob reads QSL.TXT in two passes and reports progress to its StatusSink through showInputRead, passing the bytes read and the bytes in all. I still need to check how each pass reports today. Most likely each pass counts its bytes against the file's size alone, so the bar restarts at zero for the second pass. My plan is to report both passes against twice the file's size and to offset the second pass by one file's worth. That keeps one bar running from 0 to 1. The other option is to tell the window there are two passes, but that would touch every sink, while the ratio already carries everything the bar needs.

The test uses a small sink, ShareRecorder, which ignores panel text and records bytesRead divided by bytesInAll. The list needs several batches per pass, so I write three times ConversionJob::LinesPerBatch lines. The calls are distinct, and the manager text is always Q2MGR.

The test should require at least six reports. The first share must be above zero and no more than one half, so the first pass does not claim the whole bar and nothing is reported at zero. The shares must be sorted, which rules out any jump back. The last share must equal 1.0 to within four units in the last place. The value 0.5 must appear exactly once, so the end of the first pass is not reported again as the start of the second. Exact equality holds because the halfway point is one file's size over two file sizes. The test needs algorithm for is_sorted and count.